The test messenger that records what a plug-in says keeps errors, info lines and notices in three separate lists, so a test cannot tell in what order lines of different kinds were said. New stop behaviour promises an ordering across kinds. For example, the count of dropped records is said before the stop's last word. Tests need to check that order.

RecordingMessenger today appends each Error, Info and Notice text to its own vector under mu_ and hands out copies through errors(), news() and notices(). Those three lists lose the interleaving. The log's stop now reports dropped records before whatever the stop says about the rest, and a held failure's end is said once the waiting records are written. Both are claims about sequence across kinds, so the existing accessors cannot express them in a test. Merging the lists would break every existing assertion. Timestamps are more than a test needs.

I keep the three lists as they are and add a fourth, all_. Each call pushes the text behind a kind letter, "E ", "I " or "N ", and does so under the same lock, so the order is the order in which the messenger took the calls. I add an all() accessor that returns a copy, matching the others. Tests should assert, for example, that the dropped count comes before the stop's line in all().